When the input cannot be opened, the run still leaves behind an empty output file that it created itself, which is misleading clutter. A failed run should leave nothing new behind, while an output file that already existed before the run stays exactly as it was.

This file hand-declares the Win32 functions the tool uses, for example CloseHandle, DeviceIoControl and BackupRead. Nothing in it deletes a file. Today OpenOutput creates or opens the output before the input is tried. So when the input open fails afterwards, a freshly created, zero-length output stays on disk. The fix is a cleanup step, RemoveCreatedOutput, that runs on that failure path. It deletes the output only if this run created it and it is still empty. That means the output code has to remember whether it created the file, which probably means checking existence before opening or looking at the create disposition.

Truncating wouldn't help, because the file would still exist. Deleting unconditionally is wrong too, because it would destroy a pre-existing output, which matters in resume mode. So I add a DeleteFileA declaration next to the others, in the same ANSI style as the rest. The handle probably has to be closed before the delete, and that order needs checking. Tests should cover three cases. A bad input with a new output path leaves no file. A bad input with an existing output, empty or not, leaves it untouched. A good input behaves as before.